Archives can't hold anything past the classic ZIP limits. Adding or replacing a file larger than 4 GiB fails with EFBIG. So does any entry whose compressed or uncompressed size, or local header offset, ends up beyond 4 GiB. New entries are also refused outright once the entry count reaches the classic maximum. Backups of large media or disk images therefore can't be written at all. The writer should produce valid ZIP64 archives whenever sizes, offsets or counts need it. It should keep writing plain classic headers for ordinary entries, and copying entries between archives must keep working for large entries too.

Today `ZipWriter` treats the 32-bit fields as hard walls. `AddFileDirect` throws EFBIG up front when an in-place replacement is larger than `kMax32`. `EndEntry` throws EFBIG after the data is written if `compressedSize`, `uncompressedSize` or `localHeaderOffset` went past `kMax32`. `BeginEntry` and `CopyEntry` both return false for a new entry once `centralDir_->Count()` reaches `kMaxEntries`. None of these limits is needed once the format carries ZIP64 extra fields and end records. The header and central directory side is gaining that: `ZipFileHeader` has a `zip64Local` flag, the central header emits a ZIP64 field on demand, and reading understands the ZIP64 end record. The writer is the piece that still refuses.

The awkward part is the local header. It is written before the data, and its layout has to be fixed then: the ZIP64 field either exists or it doesn't. Only the values can be patched later by `EndEntryWrite`. So `BeginEntry` has to decide from `sizeHint` alone. I set `header.zip64Local` when the hint exceeds a threshold below 4 GiB. I make that threshold a new `kClassicEntryLimit`, which is `0xFFFFFFFF` minus 64 MiB. The margin covers deflate output that comes out larger than its input, so a classic entry cannot overflow its compressed size field.

The real problem is a file that grows while it is read. The alternative is to always write a ZIP64 local field, but that bloats every small entry. It would also push `versionNeeded` up for archives that never need it. So instead a classic entry's read limit becomes `kClassicEntryLimit`. A file that was small when its size was taken is cut at that point rather than overflowing the header. An entry already flagged ZIP64 gets no cap. In place, the limit stays `size`, as before, so the entry cannot outgrow its reserved room. The early EFBIG for big replacements goes away. `BeginEntry` now runs first, because it sets `zip64Local` and the limit depends on it.

Large offsets and sizes in the central header are handled by `WriteCentralHeader`, which writes `0xFFFFFFFF` and a ZIP64 field when needed. That is why the EFBIG check in `EndEntry` can go. The entry-count check goes too, on the assumption that `ZipCentralDir::Write` now emits a ZIP64 end record when the count overflows. That part of the central directory writer still needs a look to confirm it. If `kMaxEntries` ends up unused, it should be dropped.

`CopyEntry` needs two adjustments. It clears `extraField`, so any ZIP64 field in the source is lost. I therefore set `zip64Local` from the known sizes via `Zip64ExtraField::Overflows`. That way the rewritten local header stays self-consistent. Also, a data descriptor can be up to 24 bytes (optional signature plus 8-byte sizes) rather than 16. The room check's maximum must allow that, or copying a ZIP64 entry that has a descriptor would be rejected as a bad archive.

Tests should pin down several things:
- A file just above `kClassicEntryLimit` gets a ZIP64 local field. Its local sizes read as `0xFFFFFFFF`, and the field is filled with the real sizes after writing.
- An entry below the limit keeps a plain classic local header and its old `versionNeeded`.
- An archive whose later entries start beyond 4 GiB round-trips through writing and reading.
- More entries than the classic count maximum can be added and read back.
- A ZIP64 entry, with and without a descriptor, survives `CopyEntry`.
- An in-place replacement of a file over 4 GiB now succeeds.